HTML parsing and layout cost too much on large pages. Destroying a page tree pays for an out-of-line destructor call on every node, including childless ones. Every attribute lookup builds a temporary std::string from its argument. These hot paths should be cheaper, and behaviour must stay the same.

Right now HtmlNode's destructor is defined out of line. It returns early when children is empty, and otherwise walks the subtree iteratively so that a deep tree never recurses. Most nodes are text nodes or leaf elements, so this is mostly a call that does nothing. I'll make the destructor inline and have it check children.empty() itself. The iterative walk moves into a private releaseChildren(). That way the common case costs nothing and the no-recursion guarantee stays, because every non-empty subtree still goes through the work list. DrawCommand gets the same inline-destructor change.

attr() currently takes const std::string&, so callers that pass a literal build a temporary string on every lookup. I'll change it to take std::string_view and give the attributes map std::less<> so that find works heterogeneously. Any code that names the map's type explicitly needs a look. Tests should confirm that a missing attribute still returns an empty string, and that destroying a very deep tree does not overflow the stack.